A minute archive readout that ends on the meter's current day reads the meter's clock, hour and minute, so it knows where the newest minute is. That reading is then thrown away. The store records clock drift for info visits, but never for archive readouts. The caller should also learn how far the meter's clock runs ahead of the PC's. When the readout read the meter's time, the visit should record that drift. When it did not, the drift should stay empty. That way the drift shows up in a visit's history.

Right now readMinute reads device::memory::kClock only when interval.end equals meterToday. It takes the hour and minute from the reply, checks them against 23 and 59, and uses them to locate the newest minute in the ring. The Readout it returns carries only the outcome and the report lines, so the clock value goes no further than this function. The Readout struct is gaining an optional clockDriftSeconds, and every place here that builds a Readout has to fill that third field. refused and readDaily pass nullopt, and so do readMinute's early exits through refused. readDaily never reads the meter's time, so it has no drift to give.

I record the PC's time right after ReadMemory succeeds, so the two moments are as close as they can be. The drift is pcTime.secsTo of the meter's moment. That moment is built from device::dateFromDayNumber(meterToday) and QTime(hour, minute), which makes the value positive when the meter is ahead. I compute it only after the range check, so an impossible time still returns MeterClockInvalid and gives no drift. The meter only tells minutes, so the value has up to a minute of truncation built in. The struct comment says as much, and I won't pretend the value is more precise. A date mismatch around midnight could show up as a drift close to a day. I am leaving that as it is. Using meterToday, rather than the PC's date, matches what the meter reports.

Outside this file, the caller that runs an archive readout copies readout.clockDriftSeconds into visit.facts.clockDriftSeconds before ending the visit. Tests should pin two cases. A minute readout ending today stores a non-null clock_drift_s. A daily readout, or a minute readout ending earlier, leaves it NULL.